Faders in the view send values to the unit when nobody moved them, because a fader reports whenever it takes the focus, and today it can get the focus without a click. Separately, switching master on/off or choosing a source can flip back straight after the click when a status poll answers before the unit has applied the change. Both should stop: only deliberate user actions should reach the unit, and the user's choice should stick.

The master fader is created with margins, a range and a geometry but has its default focus policy. Since a fader reports when it takes the focus, gaining focus by tab or by the dialog's default focus probably fires OnFader and queues a write nobody asked for. Making focus click-only (Qt::ClickFocus) ties that report to a real user action. I apply the same policy to the channel strip faders and the source-volume dialog faders. In that dialog I also skip Store when the level equals the table byte, because an entry reports on click too and an unchanged value should not be sent.

OnMasterOnClicked and OnSourceChosen store the new state and queue kSysMaster, but a poll reply already in flight carries the old state and overwrites it. Calling TheDeviceImage().ResetPollHoldOff() before storing should make the unit's reports wait a while. I still need to confirm how long that hold-off lasts and that the view ignores poll reports during it. A test should drive a source-volume fader with a key press and expect exactly one write of the item; disconnected, the change should only reach the device image. Ideally another test toggles master on and checks that a quick poll does not revert it.